Batch encryption and decryption share one ring of derived keys so that many files cost a single password derivation. The ring is not ready for jobs running in parallel. Concurrent file jobs should share it without racing or deriving the same key twice, and keys handed out must stay valid.

Today encryptFile asks the ring for a key with forWriting(kdf). When that returns null, it derives a fresh key inside encryptStream and keeps a copy in `key`, because keepKey is set whenever a ring exists. Afterwards it hands that copy back through keepForWriting. With two jobs in flight, both can see null, both derive, and both push into a std::vector. Growing the vector moves elements, so a pointer another job holds from forWriting or find can dangle. There is also no lock at all. The ring should own the whole derivation instead. writingKey(password, kdf) will draw a salt and derive under the ring's mutex, or return the key it already holds for that cost. The keys will live in a std::deque, so a key given out never moves.

encryptFile then takes that pointer before streaming. It no longer keeps a key back after encrypting, and it passes `&key` only when verify needs it. A null return can come from a rejected cost, a failed random draw or a failed derivation. I map all of these to OutOfMemory, probably the usual cause given Argon2's memory use. Decryption goes through keyFor in the same way. Because a key is now kept whether or not it opens a file, the old test that a wrong password keeps nothing no longer fits and has to be rewritten. Tests should pin down that a key cached for a salt opens the next file without looking at the password. They should also check that threads sharing one ring derive once per salt and cost.